Saving the category tree and compacting or repairing the catalog file change the open catalog, but nothing else in the program hears about it. Views that depend on the stored data, and the search index, fall out of step until something reloads them. Every write this handler makes should be announced once it has succeeded, so that dependants can follow without the handler knowing about them.

Right now `CatalogHandler::writeTree` ends a successful save by returning true, and `compactionDone` goes straight to the success prompt. Neither tells anyone that the file changed. The only outward sign is `nodeSerialTaken()`, which is emitted once per appended category so that the tree can bump its own id counter. I am moving that counter into `CatalogSession` as `nodeSerial` and `takeNodeSerial`, with `CategoryTree` reading and resetting it there. That way the handler calls `m_session.takeNodeSerial()` directly and the signal relay goes away. The session also gets `notifyWritten()`, which emits `written()`. The other writers (deletes, manual entry adds, note saves) call it or a more specific notify that also emits `written()`, so the search index has one signal to listen to.

In `writeTree` the notification belongs only on the success path, after the error prompt branch has returned false. A failed save announces nothing. In `compactionDone` it goes after the early return for the failure prompt, so both `Done` and a restore from backup are announced, since either way the file was rewritten under the window's connection. Whatever connected to `nodeSerialTaken` probably needs a look, along with the include moves from gui/app to gui/common. A test should check that `written()` fires exactly once for a successful save and a compaction, and not at all for a failed save, and that the serial advances by `result.appended`.